Two problems in math rendering. The Greek variant letters ϵ ϑ ϰ ϕ ϱ ϖ are not treated as lower-case Greek, so they do not get italic or bold math forms the way α–ω do. Primes like f'(x) should sit on the line right after the nucleus, at its size, in every layout.

Today is_lower_greek only tests the range α to ω. The six variant forms lie outside that range, so anything keyed on that predicate skips them and they stay upright. I widen the predicate to list the six explicitly, rather than widen the range, because the code points between them hold other symbols. The alphabet mapper also has to change: the variants do not sit at α-relative offsets in the math alphanumeric block. They follow ∂ in each run, so they need their own lookup per alphabet, checked before the plain Greek-lower offset.

The scan for leading primes in a superscript is currently written out inline in one layout, and another layout now needs the same rule. So I move it into a shared leading_primes next to parse and declare it in the header. An empty list gives zero. A superscript made only of primes should leave no superscript box. Tests should cover f'(x) and a bold or italic ϕ.